On the keyboard map chart, a key that is bound apart for different staff kinds shows as two commands on one key. For example, "R" shows both "Rest" and "Right", with nothing saying which staff each one is for. Each command bound for one staff kind should be labelled with that kind. Then a drum tap and a pipe command on the same key read as separate bindings, not as a clash.

Today CommandName keeps only the part of the name before the tab, strips the category up to the first dot, and turns underscores into blanks. The staff tag after the tab, such as "\t(Drums)", is thrown away. So "Note.Right\t(Drums)" and "Note.Rest" both land on the chart under R as plain "Right" and "Rest". I'll look up the staff kind with ContextOfName and add " (Pipes)", " (Drums)", " (Other)" or " (Collection)". A name with no tag stays as it is, because it works on every staff. I use ContextOfName rather than copying the raw text after the tab, so the label comes from the same lookup the page model uses.

The conflict label on the Keyboard page is changing alongside this to name every holder with its staffs. A chart test should pin down the expected labels: R reads "Rest" and "Right (Drums)", B reads "B" and "Both (Drums)", Shift+R reads "Rest (Drums)", and Shift+D reads "AltD' (Pipes)" and "D (Other)".